When the time-frequency chart is drawn with colours on, the narrow strips at the left and right edges of the chart carry no pitch information. Each strip row should show the colour of the musical note nearest that row's frequency, so a reader can tell pitch at a glance. Bin 0 should stay black. This must hold for the linear FFT layout and for the wavelet layout, whose rows are spaced logarithmically. The chart picture itself must stay unchanged.

The chart occupies a 256-row area starting at y = 102, and the frame leaves two eight-pixel strips beside it, at x 0–7 and 520–527. I want those strips painted per row with a note colour whenever `settings.colorScale` is on. The chart picture in between, from x = 8, must be left alone. A check at x = 8 that still reads `kUntouched` pins that down.

The key decision is how to map a row to a frequency. It has to follow the analysis method, not a single formula. For the FFT case the test uses `blockOrder` 9 at 44.1 kHz, so row i from the bottom is i·44100/512 Hz. Row 5 is about 430.7 Hz and should come out la, shown as magenta. Row 6 is about 516.8 Hz and should come out do, shown as red. Row 0 is 0 Hz, which has no pitch, so it must be black rather than whatever the note lookup does with a zero input.

For `kWt`, rows step by 1/24 octave down from the top frequency. That top is `wtTopFraction` times the sample rate, which gives 20000 Hz in the test. Rather than hard-coding colours for the wavelet case, the test compares against the note-colour helpers from display/display_state.h. Those helpers still need a look to confirm they are exposed there. It checks row 1, row 100 and the top row, 255, at x = 0. The frequency-to-note rounding should live in one place so that the strips and any legend agree.